When a model has never been saved, the Open, Save As and Export dialogs start in the program's working directory. For a desktop launch that is wherever the launcher happened to be, often a meaningless or unwritable place. These dialogs should start in the document's folder when there is one, and otherwise in the user's home folder.

Today openDocument passes the folder of fileURL, or an empty QString, to dialogs->openFiles. saveDocumentAs proposes the folder plus the name when fileURL is set, and the bare name ("Modèle.q3d") otherwise. writeExport in the other file always proposes just the bare name, even for a saved document. An empty folder or a bare name makes the dialog resolve against the process working directory. That is the cause: the dialog ends up in the launcher's folder rather than anywhere the user chose. Export also ignores the document's own folder, which is inconsistent with Save As.

I'll put the "document folder, else QDir::homePath()" rule in one const MainController method. Open, Save As and export can then share it, instead of three copies of the same ternary drifting apart. Save As and export will always propose an absolute path, folder plus "/" plus name. The header needs a declaration, and QDir must be included. The tests must pin down two things. An unsaved model's save proposal is the home path plus "/Modèle.q3d". An export from a saved document proposes the document's folder plus "/m.3mf", not the bare "m.3mf" the timeline test expects today.